SQLite station files made before the newest name indexes already hold planner statistics for the transaction table. Because of that, opening one never writes statistics for those newer indexes, so the planner lacks figures for them and name searches on older files may be planned poorly. Opening an older file should fill in the missing figures. A file that already has them must still open without taking the write lock.

Today `sqliteStatisticsMissing` asks `pacs.sqlite_stat1` for any row with `tbl = 'tblTransaction'` and runs the statistics script only when that query fails or comes back empty. An older file already has those rows, so it never gets figures for indexes added later. The check has to look for the newest indexes themselves: `ixPatientLastNameFoldedKey` in `pacs` and `ixMasterLastNameFoldedKey` in `patient_data`. If either query fails or returns nothing, the statistics are missing. A failed query covers a file with no `sqlite_stat1` at all. I keep the check narrow rather than writing statistics on every open, because writing takes the files' write lock, and a station opening beside others must not need it.

The index names act as markers, so the check needs updating whenever a newer index is added. I still need to confirm that `sqlite-statistics.sql` writes rows for both of these indexes. If it does not, every open would rewrite the statistics and take the lock. The `createSchema` line only gets reflowed.

A test should cover two cases. A file holding `tblTransaction` statistics but none for the two indexes gets them after `createSchema`. A file that already has them is left without a write.